When a user outside administrator mode tries to modify or delete an executed works line that has already been invoiced, the only message is the generic "Vous ne pouvez pas effectuer cette opération". It doesn't say which line is blocked, that an invoice is the reason, or what would allow the change. The refusal should name the line's work code and its invoice number, say whether the blocked action was a change or a deletion, and point to administrator mode.

Right now the executed-line rules share one constant refusal, kRefus. Both executedBeforeEdit and executedBeforeDelete pass it to refuse() when invoiced(ds) is true, meaning NO_FACT trimmed is non-empty, and the user is not an administrator. I'll replace that constant with a message built from the record itself: the line's CODE_ACT, its NO_FACT, and a verb, "modifier" for edit and "supprimer" for delete. That way the two hooks each say what was refused. A line can lack an activity code, so in that case I fall back to "no " plus NO_LIGNE so the message still identifies the line. I'm keeping the existing condition and the refuse() path, so the only thing that changes is the wording. The old kRefus constants can then go, both in the rules file and in this test file.

The existing test, InvoicedLineLockedOutsideAdministratorMode, inserts an invoiced Banque_f row without CODE_ACT, so the new message would print the "no 1" fallback. I'd rather the test pin the normal case, so the fixture row gets CODE_ACT 'PLRE'. The expected text is rebuilt per case as "La ligne de travaux PLRE est facturée (facture 2024070001) : seul le mode administrateur permet de la " followed by "supprimer." or "modifier." depending on c.deleting. Allowed cases still expect no messages. A separate test for the missing-code fallback would be worth adding later.